The headless tool's output file still holds raw POSIX device and inode numbers and pulls in sys/types.h. Those types do not exist on Windows. The tool has to build and run there too, and it must still recognise when the target path is the same file as standard output.

Today outputfile keeps dev_t device_ and ino_t inode_. It fills them from fstat on STDOUT_FILENO, or from stat on the path or on its parent folder. It compares them to catch /dev/stdout and other names for what standard output already is. The implementation also calls realpath and umask and has its own folderof and entryof helpers. None of this builds on Windows. The header needs sys/types.h for those two fields alone. I could wrap the fields in #ifdefs, but that would spread platform branches through the class. Instead I'm replacing the pair with one fileidentity from platform/files.h, which describestdout and describefile fill in and which compares with ==. The comment should still say it names either the file itself or the folder the file will be created in.

The .cpp changes with it. Error codes from describefile and resolvefile now come back as return values rather than through errno, and the missing-file check compares against ENOENT. realpath becomes resolvefile. The umask-based mode goes away, and how the new file's permissions are set still needs a look. The line reader also has to lose getline and ssize_t. Tests should pin four things: writing to /dev/stdout still goes straight to standard output; an existing regular file, including one reached through a symbolic link, is replaced; a directory target gives EISDIR; and a new name goes into its folder.